In a batch run, an item number of 0 in a Set_automate list is passed over without a word, so a typo in the settings file goes unnoticed. It should be reported as an item that does not exist, like any other bad number. An empty field between commas should still name nothing. A window size of 0 in the settings should likewise be named in the batch warnings rather than quietly accepted.

Today `runItems` drops any number of 0 or less with `if (number <= 0) continue;` before it asks `itemSkipped` why an item does not run. `itemSkipped` only checks `number > AutomationItems(list).size()`. That check keeps the later `[number - 1]` index in range only because of the earlier `continue`. I'll move the lower bound into `itemSkipped` as `number < 1 || number > size` and delete the `continue`. A 0 then gets the same " Automation item 1-0 does not exist - skipped " note through `reportAboutFile` as an item past the end, and the index stays guarded in the one place that uses it. I still need to look at whether `AutomationItemNumbers` yields a 0 for an empty field. The test expects ",," to name nothing, so empty fields must not turn into 0.

The batch test pins this with "0,,1": the only message is about 1-0, and item 1 still runs. A second case pins that winH=0 shows up in the batch warnings as "winH=0 is out of range (101 to 100000); 500 is used instead". That frame size should not be written back in its place. The settings tests set the bounds: winH=0 and winW=100 are rejected, and winW=101 is accepted. I still need to check that the settings code enforces this range for the window size.